When the tool is started while the reader is still empty, the run does not wait for a card. That gets in the way when a person starts the tool first and inserts the card afterwards, or when a station starts runs on its own schedule. I want a `--wait-card` option that waits for a card before the run. Given alone, it waits without a limit. Given as `--wait-card=SECONDS`, it waits at most that long. If no card arrives in time, the run should exit with status 3 and say why. The help text and the exit-status description should cover this.

The option table declares each option with a flag for whether it takes a value. `ParseCommandLine` enforces that flag in two ways: it takes the next argument for an option that needs a value, and it rejects an inline `=value` on one that takes none. Neither pattern fits here. A bare `--wait-card` has to work. If I declared it as taking a value, the parser would swallow the next argument, often the script path. So I declare it with no value and exempt `wait-card` from the "takes no value" rejection. That makes `--wait-card=N` the only way to give seconds, and `--wait-card N` leaves N as a separate argument. The usage line will show `--wait-card[=SECONDS]` to make that clear.

In `Apply`, the option always sets `o.WaitCard`. When an inline value is present, it is parsed with `std::from_chars` into `o.WaitCardSeconds`. I reject the value when the parse fails, when characters are left over, when it is zero, or when it is above 86400. The error reads "--wait-card: bad number of seconds '...' (1 to 86400)". Zero would mean giving up at once, so it is not allowed. A bare `--wait-card=` reaches `Apply` with an empty value, so it behaves like the bare option and waits without a limit. The options struct probably needs the `WaitCard` and `WaitCardSeconds` fields. The wait itself, with its exit status 3 and reason message, belongs to the run code and still needs a look there.

Exit status 3 already means that the PC/SC or reader service could not be reached. I reuse it for "no card in time" because both are failures of the environment, not of the script. I extend that status's line in the usage text to cover this case.

Tests should run with the card taken out. With `--wait-card=2`, the run should exit 3 and stderr should say no card came within 2 s. A second test starts a run with a longer limit, inserts the card partway through, and expects the script to run and exit 0. Parser tests should pin down that 0, 86400+1, trailing characters and non-numbers are rejected, and that the bare form is accepted.